When an instance's model, light parameters or particle effect fails to load (for example, a missing model file), the failure is reported but the part's loading flag stays set. The instance, the instance list and the scene then keep answering "loading"/"busy" indefinitely. A script that waits for the load, or a scene that waits before it suspends, never gets past that wait. Today the only way out is to clear the part by hand. What I want is for a failed load to be reported and then end. The part should be left empty, so nothing of it is shown, and the instance should stop counting as loading.

Right now, when a body such as DoLoadModel, LoadLightParam or LoadParticleEffect fails, it returns whatever ReportInstanceLoadError returns. It never reaches FinishPart for that part. The header comment describes this as intended: "A failed part keeps its flag set until the part is cleared." The existing test relies on it too. It expects IsLoading to stay true after a failed "chara\ghost" load, and it only ends the state with SetKind or Reset. The drawback is that anything polling IsLoading or scene busy waits forever on a file that will never appear.

The fix is to give every failure exit a common ending: empty the part, then clear its flag. That emptying matters because a failure can happen partway through. DoLoadModel can fail after m_model is already set, either in m_skeleton.Create or in BuildInstanceMap. If I only cleared the flag, the instance would hold a model with no skeleton or no collision map, and the main thread would start reading it as soon as the flag dropped. So for the model part I reset m_model, recreate the skeleton empty, and set m_baseMatrix back to identity. For light and particle I reset the shared pointer. The ordering is the key point. The flag is the publication barrier, so the emptying has to come first and FinishPart's atomic exchange has to be the last write, just as it is on the success path. I'll put this in one helper, EndFailedPart, that switches on the part and then calls FinishPart. That is better than repeating the cleanup at each of the three model exits.

I also considered leaving the flag set and having the main thread time out, or adding a separate "failed" state. Either one means every caller learns a third state. Treating failure as "loaded, and empty" fits what callers already handle, because an instance with no model already draws nothing. The error report itself does not change. For threaded loads it is still deferred to the next frame step, and a direct load still reports at once and returns false.

The build failure runs while m_mapBuildLock is held. Resetting the model under that lock is fine and probably even desirable, since a concurrent position change then sees a consistent empty state. The particle path sets m_framesArrived only on success, so a failed effect hands over no frame range. After a failure, the same instance should be able to load a different name normally. Nothing sticky should remain, because the cleanup leaves the part the same as a fresh one.

The documentation needs updating as well. The class comment should say that a failed load reports, leaves its part empty and clears its flag. The MakeLightParam comment should no longer mention "after their load failed". Separately, SwapMotions should no longer wait on a flag that could now be honestly cleared. Instead it should finish a queued task in place through FinishPendingPart, so a motion load queued while the worker is stopped is not lost.

Tests should cover several cases. A threaded load of a missing model should leave IsLoading false on both the instance and the list, with GetModel null and bone count 0, and the error should still appear at the frame step. A direct load should return false, report immediately, and also leave the part not loading. The same instances should then load existing models successfully. A failed light and a bad effect should both end, with null getters, and both should be reported at the frame step. Finally, a scripted wait on IsInstanceLoading or scene busy should terminate within a bounded number of frames.